The sender settings dialog has its own way of keeping the SMTP password. It tries the system keyring first. If there is no keyring, or the write fails, it asks whether to put the password in endpoints.ini instead. The tracking service dialog has a secret of its own to keep and should offer the same choices with the same behaviour, so the two dialogs should share one implementation. Saved settings also need to reach the rest of the program through its shared configuration, rather than by overwriting the endpoints in place, so that anything using them sees the change.

Today `SenderSettingsDialog::save()` does all of the keeping itself. With an empty password it removes the keyring entry, if a store is available, and finishes with `FilePassword::Remove`. With no store it calls `askToKeepPasswordInFile`. Otherwise it reports "正在把密码存入系统密钥环..", writes the secret, and on `Status::Ok` finishes with Remove; on any other status it falls back to asking. The question's answer maps to Write, or to Keep with the note "发件设置已保存，密码没有保存。". After saving the ini file, `finishSave` assigns into `m_platform.endpoints` directly.

That flow is not specific to mail. A tracking service key or token is a secret of the same kind, so the tracking service dialog probably needs the same sequence. Copying it would give two wordings and two ways for the flows to drift apart. I will move the whole decision into a shared helper, `keepSecret`. It takes the platform, a context object, the key, the value, the wording of what is kept and where (here "密码" and "发件设置"), a progress callback that goes to `tell`, and a completion callback that receives the file decision and an optional note. Presumably the helper builds its keyring and question messages from those two labels, so the exact texts it produces need a check against the old ones.

The enum also has to leave the sender-settings header. As `SecretInFile`, with the same three cases, it becomes a shared vocabulary. `saveSenderSettings` and `finishSave` switch to it, and `askToKeepPasswordInFile` goes away. I keep `finishSave` as the single landing point. It still writes [smtp] first, resets busy and reports on failure, shows the note if there is one, and then accepts the dialog.

The second point is how the saved state spreads. Writing into a plain `endpoints` field means nothing that holds the configuration learns of the change. Reads therefore go through `platform.endpoints()`, and the update goes through `m_platform.configuration->edit`. Inside that edit I apply the sender settings and then set or clear `smtpPassword`, according to Write or Remove. With Keep, the in-memory password stays as it was, which matches the file. The constructor, `sendTestMail` and the tracking dialog switch to the accessor as well. The test mail still copies the endpoints and overrides only the sender part, so its certificate file and other fields stay. While I'm here, `addSenderSettingsButton` becomes a member of `Form1`. It keeps the same geometry, tab order and object name, and the dialog header no longer needs to know `Form1`.

A few edge cases need care. The result of removing a keyring entry for an empty password is still ignored; only the file decision matters. The completion callback captures `s` by value and is tied to `this`, so a dialog closed mid-write should not be called back. That depends on how the helper uses its context object, and I need to check it. Busy stays on from the start of `save()` until `finishSave` runs.

Tests should cover each path. With no store and a Yes answer, the password is written to endpoints.ini and `endpoints().smtpPassword` holds it. With a No answer, the file's password key is untouched, the note appears and the in-memory password is unchanged. When the store writes successfully, the file key is removed and the in-memory password is cleared. An empty password leads to removal. A failed store write leads to the question. A test should also confirm that other readers of the configuration see the new [smtp] values after saving.